The command-line tool has no way to produce a printable report of a configuration file's or a device's settings, and no way to write one template to many devices at once, with each device getting its own row of values from a sheet. Installers need both: a PDF or HTML record of what a site was set to, and verified bulk setup of many devices. Both should appear as subcommands in the tool's command table and help.

The dispatcher holds a table, kCommands, of word sequences with a one-line description and a handler, declared near the top as functions taking the argument list. Today it lists read, journal, show, diff, set, the codes and defaults families and the firmware check. Nothing reports or provisions. The handlers, RunReport and RunProvision, live in their own source files, so this file only needs the two forward declarations and two table entries.

Ordering matters only for how help reads. I put "provision" after "diff", before "set", and "report" after "set", near show and diff, since it presents a file's fields. The descriptions stay short and name what users care about: provision writes a template with each device's row to many devices and verifies it, and report outputs PDF or HTML from either a file or a device. Tests should check the following. Report writes HTML or PDF according to the output name. It honours --lang. It never prints the access codes. It asks for the code from a device the same way read does, with exit status 2 when no code is given and 1 when the code is wrong. Usage errors write nothing and leave an existing file untouched. Help should list both commands.